Column widths differ by grid. The list grid fits its columns to what the first rows show, so a 13-digit company number is not cut. Other bound grids size columns from the field's declared size capped at 28 characters, which cuts long values or leaves short columns too wide. All grids should fit columns the same way.

ListGrid carries its own fitColumns. It runs once, after the first reread that has rows. It measures up to 200 rows plus the title and caps each column at 40 average characters. GridBinder::fitColumns does something different. Once the dataset has fields, it takes each field's size capped at 28 characters, falling back to 12, and uses the wider of that and the title. Its comment says measuring rows would cost too much. Since only the first 200 rows are measured, that cost holds no matter how long the list is. So I am moving the row-measuring approach into GridBinder and deleting ListGrid's copy.

Dropping the copy means removing fitColumns, the fitted_ flag and the call in reread, and trimming the header comment that promised the fit. The binder's guard changes from "fields known" to "model has rows", so a query that first returns nothing keeps trying until rows come. Whether a ListGrid's view actually gets a GridBinder, and so still gets fitted, needs a check. A test should cover three things: a long number column widens to its content, a wide column stops at the cap, and an empty first read leaves widths untouched until rows arrive.